The stage fuzz target is longer and more tangled than it needs to be. A one-call helper runs the mode, and the world snapshot uses a nested struct with per-kind tags. Each object kind repeats its own bounds check. Those checks are also uneven: traps, items and statues are only tested against the far edge of the grid, never for falling below zero. I want the target flattened and the bounds checks made uniform, so every placed object is checked on all four sides. It should also tell the harness whether the loader accepted the input, while keeping every existing invariant.

Today FuzzStage decodes the whole input from memory and checks that a sound decode re-encodes to a prefix of it. It then truncates the input to stagefile::kMaxFileBytes and hands that to RunMode, with the mode taken from the size's low bit. RunMode resets the world and commits the baseline stage. Only when the truncated bytes do not decode does it snapshot the world into a World struct. Then it writes the file, runs CheckStageFile and LoadStage, and compares the two. A refused file must leave the world unchanged, give a reason, and report line 58. A loaded one goes through CheckLoaded.

RunMode has exactly one caller, so I will fold it into FuzzStage. I'll reuse the same Data for both decodes instead of keeping a separate scratch. The snapshot does not need to be a struct of four vectors with a tag in front of each object. It only has to notice any change, so one flat vector of ints works: the scalar globals, then the cells, the room table, and each object's fields. Weapons only need their count, since CheckLoaded already requires the weapon list to be empty after a load. Dropping the kind tags loses a little: a swap of one kind for another with the same fields could slip through. The lists have different field counts and are walked in a fixed order, though, so I accept that. I'll take the snapshot unconditionally and compare it only when the file is unsound. The old `sound ||` guard then becomes unnecessary.

The bounds checks are where the behaviour actually changes. Enemies already check both sides of a 2x2 footprint, but player and door test only the far edge of a 2x2 or 4x4 footprint. Traps, items and statues only test `< kStageCols` and `< kStageRows`, so a negative cell would pass. I'll add a small InGrid(column, row, w, h) helper that tests column ≥ 0, row ≥ 0, column + w ≤ kStageCols and row + h ≤ kStageRows. Each object check becomes RoomOk together with InGrid, with footprint 1x1 for single-cell objects. The play/editor split stays the same. In play mode, enemy and player positions are pixels divided by kCell. In the editor, they are cells added to the room offset. The separate per-kind count checks and the theme and backdrop checks merge into single checks. The per-kind Count template goes away in favour of TList::Count. That assumes Count matches a walk that skips null entries, which still needs a look at the list code.

I'll also call SetTaken with LastStageCheck.ok() right after the load. This probably lets the harness record whether the reader accepted the input. How SetTaken behaves in the env code still needs checking. The "file was there" check goes away, since an unsound file already requires a non-empty reason and line 58. A missing file would also break the CheckStageFile comparison. The header-size check stays, but CheckLoaded now runs only when the header is present.

Nothing here uses the seeds header any more. BaselineStage is still needed, so its declaration should probably live in the targets header. The seeds file is being reshaped alongside this, so I need to confirm that BaselineStage stays reachable from this file.

For testing, the corner seed is the useful edge case. It puts objects at the last cells that fit in room (5, 5), so it must still load and pass InGrid exactly at the boundaries. The baseline must pass in both modes, using odd and even lengths. The near-miss seeds must still be refused with the world unchanged: the bad signature, the room outside the grid, theme 6, and the cut-off files. Re-encoding a sound decode must still give a prefix of the original bytes.